When an external card deck is installed but the built-in deck is the one in use, the wild deuces still show the external deck's pictures. Wild deuce pictures should come from the external deck only while that deck is the active picture source, so the cards stay visually consistent.

Right now the callback given to CardView::setExternalPictures always asks settings_->decks().picture(name), whatever the current choice of deck. For most cards that is harmless, because they probably only go through this callback when the external deck is selected. The wild deuces are the exception: their names are the same with either deck, so they end up here even when machine.state.externalDeck is false, and the external deck's picture replaces the built-in one.

I'll keep the single callback and guard it. A name ending in '4' is a wild deuce, and when externalDeck is off the callback returns an empty QImage, which I expect CardView to read as "no external picture, use the built-in one". That empty-image fallback still needs confirming in CardView. I'm not moving the check into the decks object, because deciding which deck is the picture source belongs to machine state. A test should check a deuce with externalDeck on and off, and confirm that other card names are unaffected.